The reusable display controls (the value panel, the status lamp and the group panel) and their colour constants live in the reports area under the reports namespace, and window-building helpers sit beside them. They are generic widgets that the main window, the command dialogs and several report windows all use, so keeping them under "reports" is misleading and ties unrelated code to the report package. Give these widgets their own home and namespace. Every current user, including the live-receiver test, should keep building and passing with no change in behaviour.

Today this live-receiver test includes group_panel.h, lamp.h and value_panel.h from the reports directory. It brings ValuePanel in with a using-declaration from halvix::reports, and it names the lamp and panel colours as reports::kLampIdle and reports::kPanelGreen. These appear in the checks that the PPS shape and the alarm bit lamps have left the idle colour once data arrives, that a satellite row shown in panel green counts toward usedForFixes, and that Shape_Bit[3] goes back to idle after a silence. None of these are report concepts. They are properties of generic widgets that also back the main window and the dialogs.

The widgets are moving into a widgets directory and a halvix::widgets namespace, so this file has to follow. The three includes change to the new paths. The using-declaration becomes halvix::widgets::ValuePanel. Each reports:: qualifier on a lamp or panel colour becomes widgets::. The other includes stay under reports, because the track window, the timing window, the vel/pos window and the formatters really are report code. I considered keeping forwarding headers or namespace aliases in reports so callers would not need to change. But that leaves two names for the same thing and hides the dependency I am trying to make visible. Updating every user directly is cleaner. The decoder that sets the 8F-AC and 8F-AD lamps, the add-timing window that builds panels through ui:: helpers, and the main-window test all need the same treatment. Code that stays inside namespace halvix::reports loses unqualified access to Lamp and the kLamp* constants and must qualify them as widgets::.

One subtlety is that the file does using namespace halvix, so both reports:: and widgets:: resolve relative to halvix. A leftover reports::kLampIdle would simply fail to compile rather than quietly pick up a stale value. That makes the compiler a reliable check that nothing was missed. The other catch is the window-support helpers moving to widgets::ui. Any file that calls ui::SetUpWindow from inside halvix::reports must now qualify the call as widgets::ui::SetUpWindow.

No test logic changes here. The same assertions should pin down the same behaviour: panels fill and go live, lamps leave idle, at least four satellites show green, each Tracking Status row is 47 characters, timing panels grey out while not polled, and blanking happens once per silence. If these pass unchanged after the move, they confirm that the relocation altered only names and paths.